The import base record stores every field of every loaded object. That includes fields that are empty on both sides and the identifier, which is the same everywhere. This bloats the record. Keep only fields that carry something, and have merging still treat the identifier as its known value.

Today Capture records the identifier as a kKennung field on every entry and keeps every field, even one whose package and host prints are both the empty print. The record therefore grows with the whole project. Capture will stop emitting the identifier and will drop fields empty on both sides. In Plan, a field not found in the base then falls back to `empty` for base_package and base_host. That stays right for a dropped empty field, because missing already reads as empty. It is wrong for kKennung: the base would claim an empty identifier against a local and package value of K, and that probably looks like a change on both sides.

So in Plan I compute the identifier print from K once per object, before the name loop. For a missing field named kKennung I use that print as the base, and for any other missing field I keep using empty. Treating the identifier specially here is better than keeping it in every record, because the entry is looked up by K anyway. In Capture, the fixed fields now take two slots, not three, so the scan start in `add` moves from 3 to 2. Tests should pin down that records leave out kKennung and fields empty on both sides. They should also pin down that Plan still reports an unchanged identifier as unchanged.